The recent-scenario list, the start counter and the preferences are kept as loose fields on the application state, and the functions that read and write them are placeholders that do nothing. As a result nothing is loaded at start-up or saved on close, and imports cannot ask the user to review each account. Scenarios, recents and settings should persist between runs, and each imported account should be open for review before it is accepted.

Today AppState holds RecentScenarios as a six-entry array, where the most recent comes first and an empty entry ends the list, plus a separate StartCounter. The stubs ReadStartupListFile, WriteStartupListFile, ReadPreferencesFile and WritePreferencesFile are empty, so no start-up list or preferences survive a restart. AddRecentScenario takes the whole AppState, and the menu code hard-codes 6. I'll replace both fields with one StartupList member, Startup, from model/StartupList.h. It carries the recent entries, startCounter, currentScenario and the range trackers, and RunProjection now passes those trackers on. The model-level functions then work on Startup alone rather than on all of AppState. Callers change to match: state_.Startup.recent, RecentCount, AddRecentScenario(state_.Startup, …), and RecentMenuItems builds the menu.

I'll also add a ReviewImportedAccount hook from model/DelimitedImport.h. The accounts folder sets it. While it is empty, every imported account is taken as read. Other things still need a look: the check that skips short names (three characters or fewer) in the old AddRecentScenario, and whether the new AddRecentScenario deals with a previous name equal to the current one, since OpenFlow no longer tests for that. Tests should cover recent ordering and duplicates, the separator item, and an import run with and without a review hook.